A small, crafted compound file (such as an .xls) whose FAT lists one sector many times and whose directory sector chains to itself can make the reader consume gigabytes before it reports the loop. Such files should fail quickly as corrupt, with memory use bounded by the file's real size.

The chain walker counts the sectors it visits. It stops with "compound file sector chain loops" once the count passes fat.size() + 1. The mini-stream walker has a similar bound of m_miniFat.size() + 1. Both bounds trust the allocation table's own length, and that length is attacker-controlled. A header can claim many FAT sectors that all point at the same physical sector, which makes the FAT far larger than the file. A self-loop then appends sector after sector until that inflated bound is reached. A chain can't honestly visit more distinct sectors than the file holds, so I'll also cap the guard at m_size / m_sector. For the mini stream the cap is m_miniStream.size() / 64. I take the minimum of the two limits so a truncated FAT still bounds things as before. I'm not adding visited-set tracking, because a tighter count gives the same termination more cheaply.

The test should build an xls whose header repeats the FAT sector in as many DIFAT slots as the file has sectors after the header (at most 109), with the directory sector chained to itself. It then runs the read under an address-space cap and expects ReadError::Corrupt with an empty table. The capped-read helper needs to be generalized to take any read and expected error.